When no soak seed is set in the environment, each soak run in the program draws its own random seed. The seed that gets printed therefore cannot replay every run. One seed is wanted per program, chosen once, so that one printed value reproduces the whole session.

Today seedFromEnvironment reads TANAPIKO_SOAK_SEED on every call. If the variable parses, every caller gets the same value. If it does not, each call takes a fresh generate64() from the global generator, so several soak runs in one program each get a different seed. Only one of those seeds is probably the one the user sees printed, and rerunning with it as TANAPIKO_SOAK_SEED reproduces only that run. The fix is to compute the seed once and cache it.

A function-local static initialised by a lambda is the simplest way to do that. It is thread-safe to initialise, and callers need no change. The environment is still read, but only the first time. Setting the variable later in the process therefore has no effect, which I think is fine. Base 0 parsing is kept, so hex still works. A test should call the function twice with the variable unset and check that the two values match. Whether a caller prints the seed, and where, still needs a look.